The command-line `price` report shows its table headings, its usage line and its error messages in fixed English, whatever the user's language. Other commands such as `usage`, `cost` and the session listing have the same problem. Users running a localized build should see these human-facing texts translated like the rest of the application. Data that other programs consume, such as the CSV totals label, must stay English. Provider names, dashes for missing values and placeholder arguments should come through unchanged, and the output should stay identical when no translation is loaded.

In the price command, `writeText` builds its header row from literal strings: Provider, Tariff now, Per minute, Until, "Cost of %1 min", Cheapest start, Cost and Tariff. `runPrice` passes a literal usage string to `ReportOptions::checkArguments`. It also builds literal complaints for a bad whole-number option and for an unknown provider. None of these strings can be picked up by the translation tools. The fix is to wrap each one in `CliText::tr`, the same translation context the sibling commands use, so all CLI strings land in one catalogue.

I keep the `.arg()` calls outside the `tr` call. That way translators see the placeholders %1, %2 and %3 in the source text and can reorder them. For "Cost of %1 min" the minutes value is substituted after translation. The `arg(option, args.value(option))` followed by `arg(whole.highest)` chain keeps working because it runs on the translated string. If a translation dropped a placeholder, the arguments would shift onto the remaining markers in number order, so translators need to keep every marker.

I deliberately leave some strings alone. The "-" placeholders for providers without tariffs stay as they are, and so do the provider names and the command name `kCommand`. These are data or identifiers, not prose. Option names like `--provider` and the format words text and json sit inside the usage string. A translator could alter them, but that is a review concern, not a code one. `QStringLiteral` stays for non-translatable text. I could translate the `checkArguments` usage inside `ReportOptions` instead, but passing the already-translated text keeps that helper generic.

A test should run `price` with no translator installed and confirm the header row, the usage message and both complaint texts are byte-for-byte the same as before. A second test can install a small test translator and check that a heading and a complaint come out translated, with the substituted values (minutes, option, value, bound, provider name) still in place. It should also check that JSON output is unaffected.